Every token currently keeps its own copy of its category's name. A module's file can hold a very long category name, and a category can have many tokens, so the same long text is duplicated once per token. Tokens of one category should share a single stored name instead of each holding a separate copy.

Right now CTokenBase::Constructor takes the category as a const std::string& and copies it into a std::string member. Category() returns that member by value, so each call makes another copy. The loader keeps its categories as a vector of plain strings, so every token of a category ends up with its own duplicate of the name. Since a name can be as long as the module file allows, those duplicates add up. I'll make IToken::Constructor take a std::shared_ptr<const std::string>, store it with std::move, and have Category() return a const std::string&. A null pointer gives a function-local static empty string, and the token class whose Category() always returns an empty name keeps a static empty string of its own. Handing out a pointer-to-const is simpler than interning names in some registry, and readers still get a plain string reference.

The interface, CTokenBase and the other token class have to change together. The loader needs a SharedCategory accessor that returns the stored pointer, so it can pass that pointer to the tokens it builds. The built-in game and the test helpers that pass "Units" will wrap the name in make_shared. Callers that hold the returned reference must not keep it past the token's lifetime; I should probably check those call sites. Tests should pin down two things: a token built with a null category reports an empty name, and two tokens built from one loaded category report the same name.